When a file group's first file arrives while the local store cannot take writes, the group is lost. This happens when another program holds the database, or when it never opened. The failed write goes unnoticed, the received count never reaches the group's size, and the message never appears. Even a single file is dropped this way. Such a group should still be collected and delivered once all its files have come. Repeated files must be counted only once. As soon as the store accepts writes again, the partial group should be saved there so that a restart keeps what has arrived.

Today `groupStep` tracks a multi-file group entirely through the database. For the first file it builds a `Message`, calls `db.addBlob` and `db.incrementFilesReceived`, and ignores both results. Later files deserialize the blob, skip a file the group already holds, append the new one, and write it back. In every case it then reads `received` from `db.getFilesReceived` and deletes the blob when that equals `count`. If the store is held by another connection or did not open, the first write fails silently. The read-back then cannot give the right number, so the group never completes. Later files find no blob and start over, and nothing reaches the user. A one-file group suffers the same way, because it also goes through the read-back.

I want the failure to be visible where it happens, so I'll check the return values of `addBlob` and `incrementFilesReceived`. When both succeed, behaviour stays as it is. When they fail and `count == 1`, there is nothing to wait for: `received` becomes 1 and the message goes straight on. When they fail for a larger group, I keep the message in memory and log that it waits there. I'll put it in a map on the handler keyed by message id, holding the `Message` and its received count, and guarded by the client lock like the other state there. I also call `deleteBlob` in that path, in case `addBlob` got through but the increment did not, so no half-written row lingers.

I could simply hold every group in memory and never touch the store again. But then a restart would lose what came. So at the start of each step for that uid, I try `addBlob` again with the in-memory count and the serialized message. If it succeeds, I drop the memory entry and fall through to the ordinary blob branch. That branch handles the current file, including its duplicate check. If the store is still unavailable, the file is handled in memory. That handling mirrors the blob branch: check whether the file is already held, and if it came with content at a different path, remove the received copy. Otherwise add it, bump the count, and on completion move the message out and erase the entry.

The duplicate check and the held path are now needed in two places, so I'll move them into small helpers, `holdsFile` and `heldPath`. `received` now has to be set in every branch instead of once at the end. The final `deleteBlob` only runs when `received == count` and a message is still in hand. When the group is parked in the map, `message` has been moved out, so there is no blob to clean up.

Some edge cases need care. A repeat of the first file while the store is held must not count twice. A store that comes back partway through must end up holding exactly the files received so far. A store that stays held until the last file must still deliver one complete message. The file order inside the message must be kept in every case. The header needs the struct and map, and the handler's source probably needs the `Message` include.

The test holds the database with an exclusive transaction from a second sqlite connection. It covers group sizes from 1 to 3, with the store held for varying numbers of arrivals, and sends a repeat of the first file each time. Once the hold is released and the group is incomplete, the blob should exist with `getFilesReceived` equal to the files so far. At the end there should be exactly one `onMessageReceived` and no leftover blob. The message id and text should be right, and all files should be present in order.